In the relationship-connect flow of the editor, the "connector limit reached" message (連線數量已達上限, 無法再新增連線) is typed out in four separate places, and pickRelationship creates the connector in two duplicated branches, each with its own failure check. This makes the wording easy to let drift and the control flow hard to follow. The message text should live in one place. pickRelationship should handle a failed connector creation once, with user-visible behaviour unchanged.

Today pickAttribute, pickRelationship and pickSecondEntity each pass the same literal to prompts_.message when a connector can't be obtained. For pickAttribute that is loadConnector returning 0, and for the other two it is createConnector returning 0. pickRelationship says it twice. In one branch it handles a relationship whose RelativeEntityList already has two or more entries, and there it calls createConnector(e, r, true), adds the entity and relationship to each other's lists, runs addOwnerToWeakEntitiesOf and finishes the mode. The other branch makes the same call and then records RelationPick. Both branches do the identical create-and-check before anything else.

I'll add one file-local constant for the message in the anonymous namespace next to key and recursiveKey, and use it at every site. In pickRelationship I'll move the createConnector call and the zero check ahead of the count test, so both paths share it. That is only safe because neither branch touches state before creating the connector. The lines I'm changing show that: the first thing each branch does is call createConnector. Because of that, the order of side effects stays the same. When creation fails, nothing is added to the lists and RelationPick is not set, exactly as now. The early return after finishMode has to stay, so the n-ary path doesn't fall through into setting RelationPick. I'm not extracting a helper function because a shared string is enough.

A test should hit the limit in both pickRelationship paths, with fewer than two and with two or more participants. It should check that the message appears, that the lists are untouched and that RelationPick is not set. A successful n-ary join should still finish the mode.